Every view converts the person's name to bytes for the numerology engine in its own ad hoc way, using a plain Latin-1 cast. The quick view should go through one shared conversion, so a name with letters outside Latin-1 gives the same reading here as on the chart and walkthrough pages.

Right now CQuickView::Refresh calls toLatin1 on m_document.personName() and wraps the bytes in a std::string_view for ComputeReading. The chart and walkthrough pages do the same thing separately, and the command-line tool has its own toEngineName copy. Qt's toLatin1 turns any character outside Latin-1 into a placeholder. So such letters reach the engine as the same placeholder whichever copy of the conversion a view happens to use. I am moving the other views to a single EngineName helper in store/personname.h, and the quick view should call it too rather than keep its private version.

EngineName hands ComputeReading its argument directly, so it must return something the engine takes as a name. That is probably a std::string, which matches the old CLI helper, and its lifetime needs a look if ComputeReading keeps a view. The chart and walkthrough also show IgnoredLettersNote, but the quick view only needs the shared conversion for now. A test should check that names with non-Latin-1 letters give identical readings in the quick view and the chart, and that plain ASCII names give unchanged results.